In each unit's slow step, several loops (perception, group anger, idle crowd choice, attack choice, danger reflexes) go over the same perceived neighbour ids and look each one up in the thing table again. The repeated lookups should be shared within a step so each id is resolved once. A thing removed from the table during the step must still stop being found.

Today UpdatePerception, ApplyGroupAnger, ChooseIdle, ChooseAttack and DangerReflexes each walk GetNeighbour and call logic->GetThing plus UnitOf (or FindThing plus CarOf) per id. So a unit with many neighbours pays for the same lookups several times in one step. I want a YLUnit method that returns the perceived ids in order, each paired with its looked-up thing and unit, held in a mutable vector on the unit. Any loop can call it. Making each loop keep its own small cache would not remove the duplicated work across loops.

The hard part is knowing when the kept lookups are still valid. I key them on the logic's thing table stamp and the brain's perception change count, and stamp 0 means nothing is kept. That way a DestroyThing mid-step, or a change in the neighbour ids, makes the next call redo the lookups. A null logic always gives stamp 0, so nothing is ever kept and every call redoes the lookups. The returned span is only good until the next call, which is fine because no loop edits the table or the ids while it runs.

DangerReflexes used FindThing, which filters out destroyed things. The raw GetThing answer does not, so I need a status-alive check there to keep its behaviour. Its stop-at-id-0 rule also has to carry over. A test should have a unit record its lookups, destroy a perceived thing, then look again, and expect "8+,6+," and then "8+,6-,".